The door can only serve a caller in UTF-8 when the sysop sets the fixed "UTF8" switch, so one setting covers every caller. Sysops want to choose CP437 or UTF-8 explicitly, or have the door detect each caller's terminal at start-up and serve it in the matching set.

Today LineControlState records whether the caller's line is open, whether the visit is ending or a tool is running, and the idle delivery count. It holds nothing about the caller's character set. The only trace of UTF-8 is the configuration's boolean, which OpenLine copies into the line choice. With CHARSET=AUTO the set is unknown until the door probes the terminal during start-up, after the configuration is read. The configuration value alone therefore cannot say what the line actually speaks. The settled answer has to live with the rest of the line's runtime state.

I am adding a Charset field to LineControlState, defaulting to kCp437, and pulling in the charset header. A set-up that never probes, or a probe that fails, then falls back to CP437, the same as the old behaviour without UTF8. I considered reusing config.charset, but kAuto is not a usable answer at runtime, so I keep this field as the resolved CP437 or UTF-8 value. The probe step in the start-up code, and SpeakUtf8OnInstalledLine, probably set it. A test should check that a fresh LineControlState reports CP437, and that AUTO ends as one of the two concrete sets.